When a field row carries a resistivity as read and nothing alters it, the computed table should show that value exactly as entered. Today every row's resistivity is passed through three-band rounding, so a value read from the sheet can come back changed. Computed or corrected values should still be rounded.

Today, in Compute_Field_Rows, a measured row that is untyped (Field_Row_Typed(r) == 0) and has a positive read value in column 7 takes rho from quotient(read, f). Otherwise it computes rho from k * (dv / current) / f. Then, if the survey is marine and rw > rho, the water correction rho*rw/(rw - rho) is applied. Finally round_three_bands is applied to every row without exception. So a resistivity typed in to more digits than the bands keep gets rounded off, even though nothing was computed from it.

I hoist read above the measured branch and define an as-read condition: untyped, read > 0, and f == 1. The f == 1 part matters because dividing by any other f produces a new number, and that result should be rounded like any computed value. The measured branch reuses this same condition, so when f != 1 a row that used to divide read by f now falls through to the k*dv/current path. That is a behaviour shift I need to check is acceptable. I skip rounding only when the row is as read and the marine correction did not fire. If the correction changes rho, the value is computed and gets rounded. The shift-compensation step after this sees the rounded value in that case. A test should pin down three cases: an as-read value with extra digits survives unchanged; f != 1 still rounds; and a marine-corrected as-read row still rounds.